Three test and benchmark sources each carry their own small routine that builds an Intel HEX record line and computes its checksum: the HEX parser test, the CLI-under-emulator test and the wheel-parse benchmark. The three copies differ a little: only the parser test can build a deliberately wrong checksum, and each one ends its lines differently or not at all. If one copy has a bug, the others may still be right, which hides it. I want one shared way for tests to build record lines, with the same output and checksum handling everywhere, so that fixtures stay consistent.

Today the parser test has its own `record(type, address, data, tweak)`. It adds up the byte count, both address bytes, the type and every data byte in a `uint8_t`, writes the two's-complement checksum with `tweak` added on top, and returns an upper-case line with no line end. The CLI test has a lambda inside `hexFile` that does the same sum but formats through `QStringLiteral(...).arg(...)` and ends every line with "\n". The benchmark's `record` is a third copy that ends lines with "\r\n". None of them can be checked against the others, and only the parser test can make a bad checksum.

I plan to pull this into one helper, `hexRecord`, in a shared test header that all three sources include. It keeps the parser test's signature, type, 16-bit address, data and an optional checksum tweak that probably defaults to 0, because the parser test calls it with 1, -1 and 2 as well as with three arguments. It returns the bare line in upper case and leaves the line end to the caller. The other option would be to let the helper take a line-end argument, or to choose one line end for everyone. But the parser test's `lines()` joins records itself, the CLI test wants "\n" and the benchmark wants "\r\n". Leaving the terminator to the caller keeps each file's output as it is now.

In the parser test the local `record` goes away and every call moves to `hexRecord`: the small wrappers `upper0800`, `data16` and `endRecord`, plus the direct calls in `handMade_data` and `recordsKeptInFileOrder`. In the CLI test the lambda goes and `hexFile` appends '\n' after each record. The benchmark keeps a thin `record` wrapper that appends "\r\n", so its many callers and its comment about CR LF stay correct. I need to check that the shared header is on the include path for all three build targets, and whether any other test also carries its own copy.

There are edge cases to keep. The checksum must wrap in eight bits, including when a negative tweak such as -1 is added, so the sum and the result should stay in `uint8_t`. Empty data must still give a zero count and a valid line; the end record, "address record without data" and "empty data record" all rely on this. The CLI test passes `uint16_t(start + at)` as the address, so it depends on the helper taking the low 16 bits. Hex output has to be zero-padded to two and four digits and upper case, since the old copies all upper-cased their output.

The risk is a quiet change to fixture bytes. The benchmark builds a file of almost exactly MaxHexFileSize bytes, so any change in line length or line end would move it off that size. That is one more reason to keep the CR LF in its wrapper and not in the helper.

The existing tests are what pin this down. All `handMade` rows should still give the same error and line number: the bad-checksum rows must still fail on lines 3 and 1, and `recordsKeptInFileOrder` must still stop at line 4 with a checksum error while keeping the earlier records' fields. The CLI runs should still flash the same image. It would also be worth checking one helper line by hand against a known-good record, such as the end record, so the helper is not only tested through the parser it feeds.